The COM port drop-down on the main diagnostic window only lists the serial ports that existed when the tool started. If a user plugs in a USB serial adapter afterwards, it can't be selected without closing and restarting the tool. The list should pick up newly attached ports when opened, and the port already chosen should stay selected.

Today cboComPort is a plain QComboBox made in the frmQNDTMain constructor. It is probably filled once from ports_.captions() somewhere after construction, so an adapter attached later never appears. The natural moment to refresh is when the user opens the list. A timer or a hotplug watcher would be more machinery than this needs. So I'll subclass QComboBox and override showPopup. It remembers currentText(), clears, re-adds ports_.captions(), and restores the selection by text with findText, clamped to index 0 if the old name vanished. It also widens the view so long captions like "ttyUSB0 (USB Serial)" aren't cut off, then calls the base showPopup.

Matching by text rather than index matters, because a new port can be inserted ahead of the chosen one and shift its position. The PortList reference must outlive the combo. It's the same ports_ the form already holds, so that should be fine. I should still check how the chosen index reaches ports.choose when a tool starts, since it must be the refreshed index.

A test should use a PortList whose captions grow. It selects COM2, inserts an adapter before it, opens and closes the popup, and expects three entries with COM2 still current. Clicking cmdLocalMonitor should then call choose(2).